When saving a configuration fails, the model only hands back a free-form error string. Callers and the message shown to the user cannot tell one kind of failure from another. A failed save should report which kind of failure it was, such as a missing folder, and still leave the model untouched.

Today `SaveFile` takes a `QString*` for its error. The test for a failed save only checks that the string is not empty. Other parts of the project are moving to a shared `WriteFailure` value that `WholeFile::write` and `SettingsStore` report, and `WriteFailureText` turns it into a readable reason. `SaveFile` should take a `WriteFailure*` instead. Then the Save, Save As and Print paths can show the same reason through one mapping, instead of each carrying its own text.

The test keeps its three cases. A cancelled dialog with an empty path, and a path that is a folder, should both come back as `Other`. A path inside a folder that does not exist should come back as `NoFolder`. The test seeds `failure` with `None` so that a call that never sets it shows up as a mismatch. The model must stay as it was: the text unchanged, `IfSave` still true, `UseFile` still empty. Callers of `SaveFile` probably need to pass the new type and build their messages from `WriteFailureText`. That is worth checking.